The player's shared game state, the game document and the skin document, lives behind pointers that are null until the game window is built and null again once it is destroyed. Any code that reads them outside that window's lifetime crashes, and the game-information window carries its own workaround for it. Separately, when a button, menu entry, message timer or music notification handler in the game window throws, the error escapes into Qt's event loop instead of reaching the usual error box. Both documents should always be readable, and every user-driven handler's failure should be reported like other errors.

Today IniGry and IniSkory are raw DokumentProjektu pointers. The TFGra constructor deletes and re-creates them, then resets the stage, points, maximum, score flag, game file and default item picture by hand. The destructor, when FGra is this window, deletes both and nulls them and clears DomyslnaBitmapa to an empty QImage. Before the first window exists, or after it is gone, every IniGry->ReadString dereferences null. TFAutor::FormShow works around this with a static empty document, which shows the hazard is real and already being patched at the use site.

I'd rather make both documents plain objects with static lifetime. A document that is always there can simply be cleared, and an empty one already answers every read with the default, which is exactly what FormShow emulates. That removes the null case instead of guarding it everywhere. Putting a guard at each reader or using a smart pointer would leave the same "might be absent" state in place. Every use changes from -> to ., and the few places that take *IniSkory or test for IniGry change with them: UstawSkore, WczytajSkore and the tests that set or read the documents. FormShow loses its fallback and reads IniGry directly. It also no longer needs the DokumentProjektu include, but now takes Application.h for the connect helper.

The constructor and destructor reset the same set of globals, so I'll put that reset in one function, declared in the header next to the globals with a comment listing what it sets. It clears both documents and sets the stage, points, maximum, score flag, game file and default picture. Some behaviour shifts: after the owning window is destroyed, the stage, points, maximum, score flag and game file are now reset too. Also, DomyslnaBitmapa then holds a freshly drawn default picture rather than an empty image. I think that is better, since the state then matches what a new window would start with. The constructor still resets unconditionally, and the destructor still does so only when FGra is this.

For the handlers, every connect in the constructor calls a TFGra member directly, so an exception thrown inside a slot unwinds through Qt. The tests already route calls through RunHandler and expect the error box, and the connect helper Podlacz, which TFAutor now uses, probably does the same wrapping; I still need to check that it catches and reports the same way. The thirteen button connections and seven menu actions all share a signature, so I'll list them as pairs of widget and member pointer and loop over them. That is shorter than twenty separate lines and hard to get out of step. The message timer also goes through Podlacz. The MIDI Notified signal carries a NotifyValue that MIDINotify takes, so it doesn't fit the no-argument table. It gets a lambda that calls MIDINotify(value) inside RunHandler. The original scattered connects for MIDI and MessTim go away, so nothing is connected twice.

A subtle point is that Koniec1 and BClose both map to BCloseClick. That stays as it is, just inside different tables. The utility header is needed for std::pair.

Tests should pin a few things. IniGry and IniSkory are readable, and return defaults, before any TFGra exists and after it is deleted. Creating a window after a game was loaded leaves both documents empty, with points and stage reset. A handler that throws, when triggered by a real click, action or timer, produces one error-box record and does not propagate. The game-information window shows its defaults with no game loaded.